When a file can't be read, the text reader explains the failure differently from the safe writer. For the same cause, one says "Zugriff verweigert" and the other "Keine Berechtigung". Readers and writers should give one consistent German reason per error, so that users see the same wording whichever operation failed.

Right now the reader's local Reason keeps its own errno switch. It covers ENOENT, EACCES/EPERM, EISDIR, ENOMEM and EIO, and has a default of "Systemfehler N.". The writer uses GermanErrorReason, which has a broader, differently worded table. So the two disagree on EACCES, EISDIR, EIO and the default text. The one real difference between them is ENOENT. For a writer it means the folder is missing ("Ordner nicht gefunden"). For a reader it means the file itself is missing ("Die Datei existiert nicht").

I'll make GermanErrorReason the single source and give it a parameter that says whether a missing path means a file or a folder. The writer passes Folder at each call site, and the reader passes File. Reason then just appends the trailing period. EISDIR has to keep the wording "Das ist ein Ordner, keine Datei" for both. ENOMEM and "beim Lesen" for EIO still need a check in the shared table.

The test should pin down the ENOENT split, the default "Systemfehler Nr." form, and that reading and writing a directory both end with ": Das ist ein Ordner, keine Datei.".